The image decoder tests currently depend on the headless Direct3D 9 device. One test, which checks that files cut short are refused, creates a device, adjusts the headless settings (turning leak printing off), and also runs the texture loader. This couples pure decoder coverage to device setup and global headless state. I want the decoder tests to exercise only the decoders, with no device and no headless settings. The check that the texture loader refuses truncated files should live with the loader's own tests. The file's split anonymous namespaces should also be tidied into one.

Right now the decoder test file includes the D3D9 headless header for one reason: TruncatedFilesAreRefusedWhole. That test builds eight cases covering PNG (plain and interlaced colour-mapped), JPEG (baseline and progressive), TGA (run-length and colour-mapped) and BMP (24-bit and colour-table). It cuts each file at every eighth from 1 to 7 and asserts two things. First, the matching Decoder returns false and leaves image.rgba empty, even though it was pre-filled with 0xAB. Second, D3DXCreateTextureFromFileInMemoryEx on the same truncated bytes returns D3DXERR_INVALIDDATA and leaves the texture pointer null. To reach the second assertion it calls ResetHeadlessSettings, turns printLeaks off, creates an IDirect3D9 and a windowed HAL device against a fake HWND, and releases them at the end.

The trouble is the mix of layers. The other tests in the file, PixelsAndLayoutsMatchTheReferenceDecoder and LosslessFilesGiveBackTheirPicture, talk only to the decoders and the picture writers. This one test drags in device creation and global headless state, and it resets that state on both entry and exit. If the ASSERT_EQ on CreateDevice fails, the test returns early. The final ResetHeadlessSettings never runs and the d3d object is never released, so leak printing stays off for whatever runs next. In a decoder suite, that is a side effect I don't want.

I could keep the test and only guard the cleanup, but the device would still be there. I could also split it into a decoder-only part here and a loader part elsewhere. Splitting is the right direction. Where the loader half ends up probably belongs with whatever tests already create a headless device for texture loading, and I still need to check where those live and how they manage settings. For this file, the outcome is that the whole test and the D3D9Headless.h include go. D3DX9Tex.h stays included, because the rest of the file probably still uses something from it, and I should confirm that before touching that include.

Losing the decoder assertions would be a real gap, so the truncation coverage has to survive somewhere. The cases matter: colour-mapped and interlaced PNG, progressive JPEG, run-length TGA and palette BMP each fail in a different code path when the data runs out. The "leaves nothing behind" check, a pre-filled rgba that must come back empty, is the part that pins down all-or-nothing behaviour. Whichever test carries it on needs to keep the same eight cases, the same seven cut points, and that emptiness check, alongside the D3DXERR_INVALIDDATA and null-texture checks for the loader.

The file also closes and reopens its anonymous namespace twice: once after PixelsAndLayoutsMatchTheReferenceDecoder and once after the truncation test, before the With helper. With the test gone, those breaks separate nothing, so I'll join the blocks into one continuous anonymous namespace. Linkage and behaviour stay the same.

After the cleanup, the file should build without the headless header, and the two remaining decoder tests should run unchanged. Whatever test takes over the truncation checks should restore the headless settings even when device creation fails. It should also still fail if any decoder returns true on a cut file or leaves pixels behind.